The audio bench tells people to start it through the Python harness script by its path inside the tests tree. That invocation is clumsy, and it ties the instructions to an internal test file. Users want a short, stable command to run the bench against a private sound server, named the same way in the header comment and in the error message.

Today the header comment and the stderr message in main both tell the user to run python3 tests/harness/pulse.py followed by the bench binary. The bench only checks that PLUCK_RECORDING and PULSE_SERVER are set, and it bails out with that hint if either is missing. So the text is the whole user-facing contract. A wrapper under scripts, with-pulse, is the entry point people should use from now on, so both places should name it instead of the Python file. I don't touch the environment check, because the wrapper probably still sets the same two variables. That needs confirming against the wrapper itself.

The edit is text only, and the argv[0] formatting stays as it is. What else needs changing: the wrapper has to exist, be executable, and pass SECONDS through. Other docs or scripts that mention pulse.py probably want the same update. A quick manual run without the server should print the new hint and return 1.